On Linux systems that lack WebKitGTK 4.1, the plug-in's editor has no web view to host its page. What it should do is still load, open its editor, and draw a plain message on its own light fill, without starting any web-view helper process, so the host carries on normally. Nothing in the hosted-editor tests checks this today. A regression could crash the host, leave a blank window, or spawn helpers on such machines and go unnoticed. I want a hosted test that checks this fallback and saves a screenshot of what the editor shows.

The hosted editor tests already open the plug-in in a `HostWindow` and screenshot it. `ShowsThePageAsChromiumDrawsIt` compares the look of the page, and the open/close test looks for leftover files and processes. All of them assume a web view is available. The case where the Linux backend cannot find WebKitGTK 4.1 is not exercised. That fallback path is where a missing library would most likely show up as a crash or an empty window. I add a test in the same fixture, `WithoutWebKitShowsItsMessage`.

The test only means something on a machine without the library. I probe for it with `dlopen` of "libwebkit2gtk-4.1.so.0" using `RTLD_LAZY | RTLD_LOCAL`, which needs `<dlfcn.h>`. If the probe succeeds, I close it and `GTEST_SKIP` with a reason. I considered faking the library's absence instead, but that would need a hook in the plug-in, and the point here is real behaviour on a real system. CI probably has a configuration without WebKit that this can run on, but that still needs a look.

Next I create the instance, require `hasEditor`, and wrap `createEditorIfNeeded` in a `HostWindow`. I poll the screenshot through `runMessageLoopUntil` for up to 10000 ms. The wait ends once `summarise` reports `editorFillShare` above 0.8, meaning the editor's own fill and not a page, and `distinctColours` above 8, meaning text is drawn on that fill. After that I run the loop for one more second. I write the shot with `PNGImageFormat` to `hostedScreenshot()`, creating the directory first and guarding on a valid image and a successful truncate, so a reviewer can see the result. The test then asserts both thresholds and that `webViewHelpersStartedForThisRun()` returns an empty `StringArray`, which confirms no helper was launched.